The screenshot crop calculation reports failure differently from the rest of the codebase, which is moving to a shared result type for fallible calls. It currently returns a bare variant of region or error string. It should report failures the same way other fallible functions do, so callers can handle them consistently. The crop table test must keep checking both the successful regions and the exact failure texts.

Today screenshot_crop returns a std::variant of CropRegion or std::string. The string carries the failure text, either "Окно полностью за пределами экрана" or "Размер после корректировки равен нулю". The table test compares that variant directly with each case's expected value. I am switching the function to the project's Result<CropRegion> from platform/result.hpp, with failures returned as Error{...}. The screenshot flow (grab_on_main, temp_folder) is being converted to the same style in the same pass. Once this happens the header no longer includes <variant>, and the test's direct EXPECT_EQ against a variant stops compiling.

I want to keep the test's table shape, since it reads well with successes and failures side by side. So the expectation stays a variant of region or text. I add <string> and <variant> to the test itself and give the variant a short alias, Outcome. In the loop I fold the result back into an Outcome: the region if the call succeeded, otherwise crop.error(). This assumes Result converts to bool, dereferences to the value and exposes error() as something that builds a std::string. That matches how db_result is used in the stats test. Building Outcome from the error string is what the comparison relies on. The test still pins down the exact texts and every region, including the image-smaller-than-monitor clamp, so no case loses coverage.